Replacing a PNG that already exists is destructive when the write fails. The writer truncates the old file first and, if encoding or writing stops part-way, deletes whatever is at the path. A picture the user had is then simply gone. A replacing write should be all or nothing. On success, the file at the path holds exactly the new picture, and no temporary file is left next to it. On failure, the folder looks as it did before: an old file is kept byte for byte, and where there was none, none appears. Creating a new file should keep refusing to overwrite.

In createOrReplace mode, writePngFile opens the path with SHCreateStreamOnFileEx and STGM_CREATE, which truncates any existing file before a single byte of the new picture is written. Encoding runs inside a try block. On any exception it resets the stream and the file, calls DeleteFileW on the path and rethrows. For createNew that cleanup is right, because the file was ours. For a replace, though, the old picture was lost at the moment the file opened, and the cleanup then removes the path entirely.

My fix for the replace mode is to write the picture to a temporary file in the same folder. Only after Commit has succeeded and every handle is released do I move it over the target. A move within one folder stays on one volume, and it swaps the whole file at once, so readers never see half a picture. createNew keeps its direct open with STGM_FAILIFTHERE, including the early false return when the name is taken, and keeps removing its own partial file on failure. I considered truncating in place and restoring a backup copy instead, but that leaves a window where the path holds neither picture. The project probably needs the same replace-by-temporary pattern for the check report, which now goes through a ReportFile wrapper, so I want that logic in a shared replacing_file header rather than inside the PNG writer.

Handle lifetime matters. A file cannot be moved or removed while the WIC stream or the IStream still holds it. So I split the work in two. An openFile helper makes the mode-dependent open. An encodeFile helper takes the stream and the file by value, so both references end when the call returns or throws. The move reports a plain success flag rather than an HRESULT, so check gets a bool overload, and the HRESULT version forwards to it. A failed move must produce "Move PNG file failed" and must remove the temporary.

The edge cases drive the messages. A missing folder still fails at "Open PNG file", because the temporary cannot be created there, and nothing appears. A folder standing at the target path lets the temporary be written but makes the move fail. The folder and the file inside it must stay untouched, and the temporary must go. A replace where no old file existed must leave the folder empty after a failure.

The tests change to match. FailingStream used to measure file_size on the known path. That path is now a temporary whose name the test does not know, so WriteFailure drops its path and FailingStream asks the wrapped stream itself via Stat with STATFLAG_NONAME. Each case gets its own ScratchFolder. The test snapshots contents() before the write and compares it afterwards, which catches both a lost old file and a stray temporary.

The tests should pin down several things. For a successful replace over a larger noise picture, the bytes must equal a fresh write of the small picture elsewhere, which proves nothing of the old tail survives. The folder must hold only "again.png" afterwards. The two unwritable paths must fail with their specific messages and leave the folder unchanged. A 512 by 512 noise picture with a 4096-byte budget must fail part-way in all three cases: replacing over an old file, replacing where none existed, and creating new. The failure must come after bytes were written, and the folder must stay exactly as it was.